Writing output to a device such as /dev/null or /dev/full fails today with an Io error saying the target is not a regular file. People use /dev/null to discard output, for example when timing a run or checking that it completes, and /dev/full to exercise the disk-full error path. Writing to character and block devices should therefore be allowed. Reading a device, and writing to a FIFO or socket, should still be refused at open without blocking. The error messages should be accurate for each direction, and opening a device for writing must not try to truncate it.

Right now `checked_regular` runs on every descriptor that `ReadFile::open` and `BufferedWriter::create` open. It accepts only `S_ISREG`. It closes anything else and returns EISDIR text for a directory, or else one shared message saying a FIFO, socket or device cannot be read or written. The two directions really have different needs. Reads are positioned and segmented, so a device would read as empty or without end, and a FIFO would block. Writing, though, is sequential through a buffer, so a character or block device works fine as a sink. Only FIFOs and sockets carry a blocking risk there.

I plan to turn the helper into `checked_kind(fd, writing)` rather than write a second function. The fstat call, the close-on-error handling and the directory case all stay shared. The accept condition becomes a regular file, or, when writing, `S_ISCHR` or `S_ISBLK`. The rejection message will depend on the direction. The read message names FIFO, socket or device. The write message names FIFO or socket and says a regular file or device is expected. `ReadFile::open` passes false and `BufferedWriter::create` passes true. I could also add a path allowlist for /dev/null, but that would be brittle. Checking the file type covers /dev/zero, /dev/full and real block devices the same way.

The catch is in `create`. It opens without O_TRUNC and then calls `ftruncate` on purpose, so that a refused target is never truncated. Calling ftruncate on a character device can fail, which would reject /dev/null all over again. So I'll fstat the accepted descriptor and truncate only when it is a regular file. If that second fstat fails, I skip the truncate and don't report an error. That only matters for an fd that fstat'd fine moments earlier. The comment about leaving refused files untouched needs rewording, and the header comment that says only regular files are written has to change with it.

Tests should pin down several cases. Creating a writer on /dev/null succeeds and flushes cleanly. Writing to /dev/full surfaces an Io error carrying the OS text, probably ENOSPC, at write or flush. A FIFO is still refused for writing, quickly and without blocking, and the write-side message is used. Reading /dev/null is still refused with the read-side message. A directory still gives the EISDIR text. An existing regular file is still truncated when a writer is created on it.